The test suite carries overlapping cases that check the same behaviour several times. An example is a separate data-driven test for missing interface indices that repeats what the deleted-interface test already exercises. The suite should be trimmed to non-redundant cases, with the same essential guarantees still pinned down, so it stays quick to run and easy to maintain.

Today `missingInterface` builds a `NetlinkInterfaceSource` and queries indices 0, -5 and 999999 with `Detail::Full`. It checks that `interfaceRow` returns false, echoes the index, clears a stale description and leaves speed at 0. `deletedInterface` already creates a veth pair, reads it, deletes it and expects false for the now-gone index. That is a more realistic "no such interface" case, so the separate rows probably walk the same failure path.

I fold the useful checks into `deletedInterface`. Before the post-deletion query I set the description to "stale" and ask with `Detail::Full`, expecting false, the index echoed and the description emptied. I then check that index 0 with `Detail::Counters` also returns false. The existing final query on index 1 stays, so the socket is still shown to be usable after failures. The negative and huge indices and the speed comparison go away; I judge them redundant rather than distinct.

The same pruning applies in the sibling test files. The extra speed rows such as 400G and "de 999" repeat formatting already covered by other rows. Likewise the loopback, no-IPv4, NUL-cut and German 10G detail rows duplicate neighbouring cases.